The portal rules still name their free functions in PascalCase: LandingAddress, LinkAddress, GamePagePrefix, PortalIndexPrefix, DrawVer, JudgeNavigation, and the jump-prefix helpers. Other parts of the code base, such as the command helpers and the text codec, are moving to lowerCamelCase for free functions. That leaves the portal module as the odd one out, and callers have to remember two styles. These functions should follow the same lowerCamelCase convention, and their tests should call them by the new names. Behaviour must not change: the same addresses, the same ver range, the same navigation verdicts.

Today the PortalRules namespace declares and defines its functions in PascalCase. That includes the public ones (PortalJumpPrefix, ResourceJumpPrefix, GamePagePrefix, PortalIndexPrefix, LandingAddress, LinkAddress, DrawVer, JudgeNavigation) and the file-local JumpAddress helper. Elsewhere, free functions are being renamed to lowerCamelCase, for example the command helpers (splitFields, joinFields, decodeCommandText) and TextCodec::encodeUtf8. The picture button rules get the same treatment with isClick and skinDrawnOn. The portal module is simply inconsistent with that convention.

I am treating this as a pure rename. The bodies stay as they are. jumpAddress still concatenates prefix, channel id, ".html?type=", type, "&ver=" and ver. drawVer still returns std::rand() % 32768. judgeNavigation still checks the blank page, the hand-off prefix, and then the game-page and portal-index prefixes. Types are already PascalCase (Hosts, NavigationVerdict, Kind) and stay that way, so only function names change. I am not adding compatibility aliases for the old names. They would keep both styles alive, which is exactly what this is meant to end. Instead, every caller gets updated in the same change.

The header, the implementation and this test file all need the new names. In the test, that means the using-declaration for judgeNavigation, the address-building assertions, the drawVer seeding test, and the parameterised Judge case. Any launcher code that calls these functions also has to be updated. I still need to search the project for remaining PascalCase references, because a missed one will show up as a compile error rather than a silent behaviour change.

The existing tests already pin down the behaviour that must survive. The landing and link addresses must keep their exact text, including type and ver. The game and portal-index prefixes must still start with "ttp://". ver must stay within 0 to 32767 and be reproducible under the same srand seed. The navigation table must still give the same verdicts. The expected values stay identical, and only the call names move.